Starting up the surface module and re-reading its configuration currently hand the device-surface setup to the UI thread and block the loader thread until it finishes. That round trip is not needed, because the host's screen query can be answered from any thread. It costs a cross-thread hop and a wait every time. The device surface should take its size from the screen directly on the loader thread, at init and when a high-resolution config is read.

Today tovSurfaceInit_platform calls runOnUi(startReal, 0, true), and tovSurfaceReadConfig_platform does the same when highResolution is set. startReal has the tovWord(tovWord) shape only so that runOnUi can dispatch it. Its comment says it is a UI-thread step. All it does is call screenSize, which reads host::mainScreen() and the display-scale globals, and then set the device surface to those dimensions with new pixels. The host's screen provider answers on any thread, so marshalling to the UI thread and blocking on it buys nothing. It also adds a dependency on the UI thread being free during init. I could keep runOnUi and only relax its blocking flag. But that would leave the surface size racing the code that follows: in ReadConfig, tovSurfaceSetSize is applied only when setup returned 0, so the call has to stay synchronous.

I'll turn startReal into a plain int32_t startDevice() that takes no argument. I'll rewrite its comment to state that it runs on the loader thread, and call it directly from both entry points. The return values stay the same: 1 when screenSize fails, 0 on success. The displayed listener is still registered before the surface starts. I also tidy the formatting of the scale expression. Tests should pin down that init leaves the device surface at the test screen's 640×1136. They should also check that a high-resolution config read resizes it by the display scale, all without a UI-thread pump.